Rowpluck does not behave as a Linux user expects when it is run from bash. Under LC_ALL=C, or with no locale set at all, it treats the system as Shift-JIS. A UTF-8 name such as 2026.04.売上/ledger then loses its folder or extension in the default output name. A FIFO with no writer yet is read as empty input when the tool should wait for data. The overwrite question may not be visible through a pipe before the answer is read. I want these bash commands to give the output a user would expect, and I want tests that hold that behaviour in place.

Today the POSIX tests say two things I now consider wrong. The FIFO test replaces in.txt with a FIFO while the question waits and expects an empty copy with zero rows; its comment claims a FIFO with no writer "reads as an empty input: nothing hangs". The locale tests treat C as Shift-JIS, so あ.txt under C becomes あ.txt.csv. The reason is that あ ends in 0x82, a code page 932 lead byte, which swallows the dot. The same rule breaks 売上, whose 上 ends in 0x8A: the slash in 2026.04.売上/ledger gets taken as a second byte.

The fix has two parts, and they live in other files. First, no code page 932 second byte is below 0x40, so a dot, slash, colon or 0x3F after a lead byte stands alone. Second, C and no locale at all mean ASCII, which I spell as UTF-8. A real Shift-JIS locale such as ja_JP.SJIS still gets the 932 rules, and with the narrower trail-byte rule the folder and extension survive there too. For the FIFO, the tool should block on open like every FIFO reader does. That turns the old test into a hang unless something writes to the FIFO.

In this file I rewrite the FIFO test so that whenAsked spawns a writer thread. The thread opens the FIFO with O_NONBLOCK | O_WRONLY, which fails with ENXIO until a reader exists. It retries up to 5000 times with usleep(2000) between tries, so a tool that never opens the FIFO leaves no writer blocked forever. Once the open succeeds, it clears the flags, writes kInput and closes. I join the thread after RunWith returns, then expect two rows and kCopied in in.csv. A blocking open in the thread would be simpler, but it could hang the whole test binary if the tool regressed.

The bigger addition is a table of commands run through /bin/bash -c. A temporary folder holds a Rowpluck shell script that execs ROWPLUCK_EXE, through ROWPLUCK_LAUNCHER when one is set, and that folder is prepended to PATH. Bash itself runs without the launcher, and with an empty locale list so each command sets its own. The Run struct probably needs exe, withoutLauncher and locale fields, and Spelling chooses the text encoding of the expected output; I still need to check what the harness already has. For each case I compare escaped stdout, the exit code, an empty stderr and the final folder. A workdir is cleaned up only when nothing failed, so a broken case leaves its folder for inspection.

The cases cover several edges. With head -1 the pipe closes after the question, and later writes fail with a report that 2>/dev/null hides, so only the first line is compared. A coproc reads the question before typing y, which proves it is flushed first. Piped stdin, process substitution as /dev/fd/63, a FIFO fed by cp after the reader starts, and an empty pipe are all read once to their end. When stdin is the data and the output exists, the run must refuse with exit 99 and take no byte, so the following cat still sees the whole input. Under env -i the file-missing message must come out in UTF-8, and grep for 出力件数 must find the two summary lines that hold it. --help, -h and --version give the usage screen, while ./--help is a plain file name.

Elsewhere, the trail-byte unit tests, the FileNameRules rows, the locale table and an overwrite-question test with answerAfterFirstLine move along with these. Each expected name must agree with the new rule.